A printed talk should show each item the way the on-screen transcript does: the same three-character mark before every line, the same label for events, and text split into lines by the same CR, LF and CR LF rules. Right now only the transcript code can do this, so a printout would have to repeat those rules and could drift from the screen.

Today the mark table and its helpers, ItemMark, ItemLabel and CarriesPhrase, sit in the anonymous namespace of the talk implementation. SplitLines is a private static of TKoviChatTalk. Only the talk implementation can reach any of them. I can make them public with clear names: TalkItemMark, TalkItemLabel and TalkItemCarriesPhrase as free functions beside IsOwnItemType, and SplitLines as a public static. That way the printout uses the same table and the same splitting, with no second copy to keep in step. The old helpers indexed kItemMarks straight from the type. A public function can be handed any value, so I add a KnownType bound check and return an empty string for unknown types. The header promises an empty mark and label for titNone, and an empty label for phrase items. I still need to check that the table entries for those types really are empty.

GetTalkText switches to the new names, and its output should stay the same. Tests should pin down a few cases. SplitLines on CR, LF and CR LF. A trailing line break adds no empty line, and an empty text gives no lines. The marks and labels match for each type, and an out-of-range type gives empty strings.